Several test suites need a program folder that is complete and internally consistent for a given set of draws: archive, the three indexes, and group and pair statistics. Today only the archiving tests can build one, with their own local helper. Other tests can only get bare statistics. Tests also have no shared way to damage a folder, such as editing a file's bytes, changing its size, or pushing the group counters close to their numeric limit. Upcoming checks for coherence, interruption and overflow need both, and the setup should be written once.

Right now the temporary-folder fixture offers `preparaStatistiche`, which writes only the classic group records and an empty pairs file. The archiving tests build a real folder in their own `preparaCartella`. It writes the encoded archive and the indexes from `costruisciIndiceEstrazioni`, `costruisciTabellaMesi` and `costruisciIndiceAnni`. It writes the group records after `aggiornaGruppi` over draws 1 to n, and the pairs after `aggiornaAmbi` over the same range. I am moving that body into the fixture as a method taking the `Estrazioni`. I keep the same order and the same calls, so folders built this way stay identical and the archiving test keeps its wrapper as a one-line call. That is why the fixture now needs `core/Statistiche.h`.

For damage, I want each fault to be a value applied to a `CartellaTemporanea`, so a test can hold a table of named faults and loop over it. Three builders cover what I need. One reads a file, lets a callback edit the bytes, and writes them back. One resizes a file in place through `QFile` to truncate or extend it, using `ASSERT_TRUE` on open and resize so a failed setup stops the test. The third rewrites 180 four-byte fields in the group statistics, starting at byte 62 with a stride of 4, to a value just below the largest int. That should let a test check that one more draw does not overflow silently. The offset and stride depend on how the group file is laid out, so I need to check them against the real `RecordGruppo` encoding before relying on them.

The `Danno` type, the new method, and the builder declarations still have to go into the fixture header. The header probably also needs `<functional>`. What the tests must confirm is that folders built this way match a full rebuild, which the existing comparison test already covers, and that each fault changes only the file it names.